Large conversions copy one file after another on a single thread, so big trees take far longer than the disk and cores allow. Users want files copied concurrently, with a count they can set from the command line (-j/--jobs). What each run does, reports and counts must stay the same, including a clean stop mid-run.

Today StartConversion and ConvertFolder take the settings, the two texts or paths, a ShowMessage and an optional ConversionObserver. The walk does every copy itself, in order, on the calling thread. I want a separate way to say how a run goes about its work without changing what it does. So both entry points get a defaulted options argument whose only field is a job count: 1 keeps today's sequential behaviour, and 0 picks a default. The default is twice the usable cores, capped, because beyond a point the copies only queue for the kernel's locks. DefaultJobs and DefaultJobsCap are exposed so the CLI help can print the cap. I keep the observer as the stop channel rather than adding threading knobs to the settings, since settings describe the conversion itself.

The promise I have to state and keep is that the observer hears of every folder and file in the walk's order, on the calling thread, whatever the job count. Only the copies go to workers. Their outcomes are reported in order, through a bounded window so memory stays flat. A test should stop with copies in flight and check three things. What was reported is exactly what was written. Every reported file is whole and in order. The summary counts match. Tests that reach into the tree from the observer, or that count stop checks between chunks, pin jobs to 1.